Sampling a large frame checks that its datetime index ascends before building the plan, and that pass over every timestamp runs on the calling thread, so nothing else happens until it finishes. For long indexes this delays the whole call. The check should overlap with the rest of the plan's work, and out-of-order or NaT indexes should still be refused before any other index complaint.

Today `sample` reads the columns and then calls `require_ascending_timestamps`. That function fetches `asi8`, releases the GIL for the `never_descends` pass, and on failure walks the index to refuse the first NaT or backwards row. After it returns, `sample` reads the tz, localizes, and builds the wall and instant columns, and that work needs the interpreter. Releasing the GIL lets other threads run, but `sample` itself still waits for the pass. I want the scan on its own thread, started early and joined just before the plan uses its result. So I'm adding a small RAII class next to `require_ascending_timestamps` in the header. It holds `pd`, the index, the `asi8` ref and the column, a `std::thread`, and the result flag. It is non-copyable so the thread can't be duplicated, and its destructor joins so an exception can't leave the thread running over freed data.

To share code, I factor `instants`, `in_order` and `refuse_out_of_order` out of the existing function. Indexes below 1<<17 rows run the pass inline, and so does a failed thread creation. `wait()` must release the GIL while joining. In `sample`, the index reading moves into `read_index_ticks`. Tests should cover NaT first, a descending row in a long index, an aware index that crosses a DST fall-back, and an empty index. They should also check that an order error wins over a dtype error.